Errors from the http plugin's commands are inconsistent today. Some name their command in a short form ("fetch: …", "fetch_send: …"). Others, such as a cancelled request, a stalled transfer, a connect timeout, a certificate failure or curl refusing an option, carry no command at all. A caller also cannot tell a malformed call apart from a request that failed at run time. Every failure should begin with the full command name, for example "plugin:http|fetch_send: ", and should say what kind of error it is. Malformed arguments and unknown request ids should count as invalid. The tests need to pin both the text and the kind.

Right now each failure site in the http client writes its own message, and each decides for itself whether to name the command. The checks in fetch and the send path add a short prefix by hand. That gives "fetch: clientConfig is missing", "fetch_send: the response from … is larger than the 1000 bytes allowed" and "fetch_send: no request with id …". Failures that come from the transfer itself have no prefix at all. Those are "request cancelled", "the transfer from … stalled: no data for 300 ms", "connecting to … timed out after 300 ms", "request to … failed: SSL certificate problem…" and "cannot set up the transfer: …". So the same plugin reports errors in two shapes, and the short prefix doesn't match the "plugin:http|…" name the caller actually invoked. An Outcome failure also carries only text, so nothing separates a bad argument from a network failure.

The root cause is that the prefix lives at the call sites. I could fix it by adding the missing prefixes by hand. But that repeats the mistake, and every new failure path would need the same care. Several messages can come from more than one command, too. A stall can surface while waiting for the head or while draining the body, and the size bound can trip during send or during read. A hand-written prefix would have to know which command is running, and the site often doesn't. The cleaner split is for the failure sites to give only a kind and a bare reason. The command layer, which knows the full name from the request, then puts "plugin:http|<command>: " in front. This seems to fit how the bridge's fail and checked helpers are being reshaped to take a kind rather than the request. The sql plugin's messages are moving to the same "plugin:sql|<command>: " form.

For the client, that means dropping the "fetch_send: " and "fetch_read_body: " text from messages such as "no request with id" and "was already sent" and marking them invalid. The require_in_scope failure should keep whatever kind it already has instead of turning into plain text. The argument checks behind fetch and the rid check on fetch_send should report invalid too. That way a caller can treat them as its own mistake rather than something worth retrying. I still need to check the other paths, meaning cancellation, stall, timeout, certificate and setup errors, and decide what kind each one gets. I won't promise a kind in the tests where I haven't settled it.

The edge cases come from where a message surfaces. The same stall text has to read "plugin:http|fetch_send: …" when the head never arrives and "plugin:http|fetch_read_body: …" when the body stalls after 100 bytes. The bound case must say fetch_send when the size is announced and fetch_read_body when the read crosses the bound. Cancelling while waiting for the head, and the page going away, both answer the pending send, so they read "plugin:http|fetch_send: request cancelled". The curl option refusal keeps its variable tail, so I only match the prefix "plugin:http|fetch_send: cannot set up the transfer: ". The certificate failure stays a starts_with check, because the curl text after it varies.

In the tests, every expected string in the bound, stall, cancel, page-gone, certificate and option-refusal cases gets the full prefix. The malformed-request table moves from "fetch: …" to "plugin:http|fetch: …", and each row also asserts ErrorKind::invalid. The bad rid call on fetch_send gets the same treatment. I store its Outcome so the kind and the exact text "plugin:http|fetch_send: rid must be a request id" are checked separately.

What the tests should pin is that the prefix names the command that actually reported the failure, not the one that started the request. They should also pin that the kind survives to the caller. Along the way they keep confirming that live_transfers returns to zero after several of these failures.